The fault option that delays server answers currently slows down every answer. To test how a client copes with one slow telegram type while the others stay prompt, the delay should be limited to the answers of one chosen order code. With no order code given, every answer is delayed as before.

Right now Server::receive sets each pending answer's dueMs to the arrival time plus config_.extraDelayMs, plus kTurnaroundMs and kByteMs unless config_.fast is set. The extra delay has no condition, so every answer gets it, and a single slow order code cannot be simulated. The answer already carries its order code (answer->order, which the verbose log prints). So the delay only needs a condition on that code. I'm adding a delayOrder field to ServerConfig, with 0 meaning "every answer" so the current behaviour stays the default. main fills it from options.faults.order. The option parsing that sets that value probably needs a look.

The condition is: delay when delayOrder is 0 or equals answer->order. Any other code gets no extra delay but keeps its normal turnaround and byte time. Order 0 can't be targeted on its own, which seems fine if no real order code is 0. That is worth checking. A test should check that with delayOrder set, only matching answers arrive extraDelayMs later. With delayOrder 0, all of them should.